The shared archive-test helpers still provide a way to compare whole cases field by field through their JSON dump. The round-trip test no longer compares cases that way, so that helper is dead weight. It should go, and the header's description should say what the header actually offers.

The header has a helper, CaseFields, that dumps a case with CaseToJson and drops "version". It exists so two cases can be compared field by field. The round-trip test is now reworked. It checks that writing what was read gives the same bytes, and it no longer calls CaseFields. Another test file in this change drops its use of sample_case and version_builder. As far as I can tell, nothing else needs CaseFields, though I still want a grep across the tests to confirm it before deleting it. Keeping an unused helper only invites more comparisons through dumps.

I'll remove CaseFields and rewrite the opening comment. It should list what the header really provides: storing a case to bytes, comparing published variables through their dump, the kind of error an action fails with, and a model with the host's status record. VariableFields stays, so I'll give it a short comment of its own saying it names every field of the published variables.

No new test is needed. The build and the existing suite will show whether any caller remains.